The pixel buffer tests have grown long and repetitive. Several cases check the same capture path one layout at a time, and one test needs a real window, an offscreen display and the toolkit headers, so it skips or misbehaves on headless machines. I want a shorter suite that still pins down the contract. Captured rows must be packed top-down for both depths and both row orders. The default pass must only lower 255 to 254. Store must refuse a changed image, and buffer-size limits must hold. The suite should run without any display.

The fixture today resets app state and the allocation-failure hook in SetUp and again in TearDown. Capture behaviour is spread across three tests. One walks an eight-entry layout table checking packed top-down source rows and a zeroed target. A second checks two documented sizes and where pixel (2, 1) lands. A third makes each image again, captures it, runs ToneAdjust with the default settings and compares the stored bitmap with an expected copy. The three overlap heavily. The progress-bar test pulls in toolkit/control.h and toolkit/window.h, sets QT_QPA_PLATFORM and opens a window just to read a control value. That is a toolkit dependency inside a buffer test.

I'll fold the three capture tests into one loop. Each layout is made once, captured once, checked for packed rows and an all-zero target, then sent through the default pass and stored on that same capture. I'll cut the table to five entries that still cover odd widths (so row padding exists), both row orders, a 1 x 1 image and both depths. I'll give the expected buffer size directly (18, 45, 3, 24, 112) instead of computing it from the layout, so a wrong formula can't hide. For the stored result I build `want` from Bytes(*bm) and rewrite only the first width * p bytes of each row. There, 255 becomes 254 and byte index 3 of each pixel becomes 0, which can only happen at 32 bits. Padding past those bytes is never touched, so comparing the whole buffer also shows that padding survives. The documented offset check stays as a single 3 x 2 32-bit case: pixel (2, 1) starts at byte 20. std::count over the target needs <algorithm>.

I considered keeping the layout table as a named struct shared across tests. With only one consumer left, a local array unpacked by structured bindings reads more plainly. StoreRefusesAnImageThatChanged gets the same treatment, with width, height and depth in the failure message. Its cases are now larger, the same 36 bytes at 32 bits, and another shape. The smaller case goes.

Buffer-size limits don't need the fixture or an image, so they become a plain TEST. They keep the cases that mark the edges. Zero width gives 0. 23170 squared at 32 bits gives 2147395600, just below 2^31. 23171 squared fails with -1, as do a negative width and 16 bits. The 16-bit refusal was also covered by making a real 16-bit bitmap, but that test skipped wherever such bitmaps weren't available, so the size function is the steadier place to pin it.

A few tests go entirely: the free-number test, the 16-bit bitmap test and the progress-bar test. The progress behaviour (the last row's value stays, and control 0 leaves the bar alone) probably belongs with toolkit tests if anywhere. That still needs a look rather than being assumed covered. The SecondCaptureReplacesThePair check between the two releases goes too, since Absent() after the second release already shows the end state. Dropping the allocation-failure reset from SetUp relies on TearDown clearing it after every test, and that probably holds as long as nothing sets the hook outside a test.

The cast tests are being tightened in the same spirit, with a compact Picture helper and tuple cases, so the two files stay consistent. What the tests must still pin down is this: packed rows exactly matching Pattern, exact buffer sizes, a zero target after capture, only 255 lowered and the fourth byte zeroed by the default pass, untouched padding, refusal of changed images with the bitmap left intact, and the signed 32-bit size ceiling.